Two conformance test files each define their own fixture that opens a second session on the suite's "Conf" database. The copies have already drifted: only one sets a busy timeout. There should be one shared two-session fixture that every multi-session test uses, so all of them behave the same when sessions contend.

This file declares SessionsFault in its anonymous namespace. It subclasses Conformance and opens `other` with dataDirectory set to dir.path() and database "Conf". It does not set busyTimeoutMs. The Sessions fixture in the other test file does set busyTimeoutMs to 200. So the disabled AlteredDefinitionsReachOtherSessions test runs its second session with different busy behaviour from the enabled session tests. Once it is re-enabled, it could block or fail in a way those tests never would. Patching SessionsFault to add the timeout would only keep two copies and let them drift again.

My plan is to move Sessions into the shared header, next to Conformance and outside any anonymous namespace, keeping busyTimeoutMs. Then I delete both local copies and switch this test to TEST_F(Sessions, ...). Two tests in different translation units using the same fixture name is fine, because gtest needs the suite name and test name pairs to be unique and every test in a suite to use the same fixture class, which the shared header provides. I still need to check that no other test here is already named AlteredDefinitionsReachOtherSessions under Sessions. The test stays disabled, and what it checks stays the same: a proc altered in one session is seen by the other.